Tests that drive the sync server as a child process have no way to see how much memory it holds. A check is needed on the server's resident memory, so tests can pin down that memory stays bounded under load, such as many waiting change pulls.

Today the test helper SyncServerProcess can start the server, give its data directory and return its log, but nothing reports how large the process is. Elsewhere, pulls in handleChanges no longer count toward the per-user in-flight limit. The new comment says they carry no body and waiting ones have a limit of their own. So a test probably wants to open many pulls and confirm the server's memory does not grow without bound. Reading /proc/<pid>/status and taking the VmRSS line in kB is the simplest route on Linux. It needs no extra library, and it gives resident memory, not virtual size.

Edge cases: when the process is not running, or the status file cannot be opened, I return 0. This matches the header comment. If the regex fails to match, captured(1) is empty and toLong yields 0 too. The regex is static so it compiles once. A test should compare the reading before and after a burst of pulls against a generous bound, not an exact figure.